Callers of SHFileOperation cannot see or steer what it does. Its overwrite, delete and make-folder questions can only be answered through the testing hook, so an application cannot show its own prompts, progress or a Cancel button. Items moved to the Trash cannot be listed or put back, so an undo feature cannot be built on them. ShellExecuteEx always leaves hProcess null, so a caller that starts a program with SEE_MASK_NOCLOSEPROCESS has no way to wait for it to end. All three are needed before the shell layer can support a real file manager.

Right now every confirmation goes to the one global answer in ShellState, set through testing::SetShellConfirmation and guarded by its mutex, and it answers IDNO by default. There is nothing a caller can hook for progress or cancellation. I want handlers that belong to the calling thread, so I will keep them in a thread_local FileOperationCallbacks. That way two threads running operations at once do not see each other's handlers, and no locking is needed. The test answer stays as the fallback and is asked only when no confirm handler is set. SetFileOperationCallbacks returns the handlers that were set before, so a caller can restore them. The confirmation enum moves out of the testing namespace as FileConfirmation, and testing::ShellConfirmation becomes an alias so existing tests still compile. The progress handler is called before each source item with `done` of `total`, and once more at the end with an empty path and done == total. When it returns false the rest of the operation is skipped.

For the Trash, reading entries back means parsing the info files, and MoveToTrash currently has a problem for that. It creates the info file exclusively and only then writes its contents, so a listing that runs in between could read a half-written file. I will write the contents whole into a private scratch file first, then link it under each candidate name. The link fails with EEXIST when the name is taken, so it still reserves the name, but readers never see a partial file. The scratch file is unlinked on every path out. Reading the Path line needs a PercentDecode to match PercentEncode. RestoreFromTrash must refuse names that climb out of the files folder (ERROR_INVALID_NAME), return ERROR_FILE_NOT_FOUND for unknown names, never replace an existing entry (ERROR_ALREADY_EXISTS), make missing parent folders, and remove the info file when it succeeds.

For ShellExecuteEx, Spawn already reaps the child on a detached thread. That thread can signal a manual-reset event when waitpid returns. Only a program we start directly gets that event; a document passed to xdg-open (probably the searchPath branch) returns as soon as xdg-open hands it on, so hProcess stays null there and under recording.

Tests should pin down the exact order of progress and question calls, and check that the test answer is not asked when a confirm handler is set. They should check that a false from progress yields ERROR_CANCELLED with fAnyOperationsAborted set and later items untouched. They should also cover the full trash round trip, including the invalid-name, missing-name and occupied-path errors.